The BMP checker's damage tests leave three kinds of bad picture unpinned. One is an 8-bit image with no palette. Another is an 8-bit image whose palette is shorter than the colour indices its pixels use. The last is a complete image too large to decode within the loader's 64 MB memory bound. Each should be refused with a clear reason before it can crash or exhaust memory.

The `CASES` table corrupts a good 3654-byte 24-bit file with `put16` and `put32` at header offsets and expects a phrase in the refusal. I add three cases. Setting offset 28 to 8 with the pixel offset left at 54 gives an 8-bit picture with no palette, and expects "has no palette". Setting offset 10 to 54 + 4 * 2 as well leaves a two-entry palette. The old 24-bit bytes, read as 8-bit indices, reach far past index 1, so that case expects "of a palette of 2". The checker probably gets or needs these rules too, and I still need to look at how it phrases them.

The memory case sets width and height at offsets 18 and 22 to 8192. At 3 bytes a pixel that far exceeds 64 MB. To make sure the refusal comes from the memory bound and not from a short file, I extend the file to 54 + 8192 * 8192 * 3 bytes with `truncate`, so every row is present. The file is sparse, so the test stays cheap on disk. I cast the result with `(void)!` so the unused return value raises no warning. The test pins down the "past their 64 MB of memory" wording.